Where each gate place sits across the start straight is worked out twice. The timing writer uses one inline formula to place the gates, and the track-lines writer keeps its own private copy to start each rider's first-lap line. The two only agree by luck. If someone tunes the place width or the number of places in one of them, riders' lines will stop starting at their gates. There should be one definition of a gate place's lateral offset that both use.

In this file, a static `gate_across(g)` computes `(g - (k_gate_places - 1) * 0.5f) * k_gate_place_width`. `on_offset`, `merge_rank` and the gate loop in `write_track_lines` all rely on it. The timing writer's `write_track_timing` repeats the same expression inline for each gate. The two are identical today, but nothing ties them together. I want one function, `gate_place_across(int place)`, declared in the shared header next to `k_gate_place_width` and `k_gate_half_width`, with a comment saying it is the offset to the rider's right of the start straight's centre, in ft. It will be defined next to the timing code that lays out the gates, and both writers will call it.

I could have made the header carry a static inline copy. Declaring it and defining it once is simpler and keeps the constants' users in one place. With that in place, I drop the local `gate_across` and rename its call sites. In the gate loop, the temporaries `across` and `group` are each used only once, so I pass `gate_place_across(g)` and `k_offsets[gate_group(g)]` straight to `offset_path`. The `on_offset` check still comes first, so gates on an offset line are skipped as before.

The behaviour should not change: same places, same ranks, same skipped gates. A test should check that for every place from 0 to `k_gate_places - 1`, the gate position written to the timing file matches where that place's offset path starts across the straight. It should also check that the middle place sits at zero when the place count is odd.